The check that a part's door data can be read from the cartridge is private to its file, so other code and tests cannot run it directly. It should be callable from outside the file. When several reads would fail, the error it reports should come from the blocks and pieces before the anchor words.

Today `check_door_data` is file-static. For every part with a door sequence it reads, through a lambda, the anchor's two signed words first, then the block entry list, then the piece words (4 + 8 × DOOR_PIECE_COUNT bytes in steps of two), the sine table and the door-explosion sound id. Because the function is static, no test or other caller can reach it. I'll drop `static` and declare it in the header next to `stage_start_words` and `read_part_marker`, with the same signature and a short comment. Other callers still need a look.

I also move the two anchor reads after the block and piece reads. The set of reads stays the same, so success and failure do not change. Only which error comes back first changes when more than one address is unreadable. A test should use a ROM where both the block list and the anchor are out of range and pin that the block-list error is the one reported. It should also check that a valid ROM still succeeds.